Connect, Listen, Dup and the SOCKS Connect each carry their own copy of the same opening steps: protocol, port and host resolution with error reporting, handle creation, buffer-size reads, option switches and event selection. This lets them drift apart. The opening logic should exist once and behave the same for every caller, including error texts.

Today Listen resolves the protocol itself, treating a "raw_" prefix as a raw socket and otherwise 17 as datagram and anything else as stream. It then resolves port and host, each only once, catches ESocketException, sets FLastError (falling back to WSAEINVAL) and reports "listen: " plus the message. After that it drops buffered data, creates the handle, bumps FConnectionId and reports "socket" on failure. The SOCKS Connect repeats the port, host and catch logic, and Dup repeats the SO_SNDBUF/SO_RCVBUF reads and the WSAAsyncSelect call. I'll declare private helpers on TCustomAsyncSocket: a guard that takes a prefix and a step lambda, separate protocol, port and host resolvers, an open step, a buffer-size reader, an option switch, and an event selector. I'm not making one big open routine, because SOCKS resolves the proxy's port and host rather than FPortStr and FAddrStr, and it needs the destination port inside the same guard.

The protocol resolver must keep the different mappings. A connect gives 6 a stream socket, 17 a datagram socket and anything else a raw one, while a listener uses the raw_ prefix rule. Error texts must stay distinct: "socket" versus "Connect (socket)", and "listen: " versus "connect: ". Only the SO_REUSEADDR failure closes the handle, so the switch takes a close flag. Tests should pin down socket type per protocol string for both paths, the reported messages, the FLastError fallback, and that already-resolved fields are not resolved again.